Disc images that are not plain WAV/CUE-style files, such as Nero .nrg images, are read through the drive library. That path has no test showing that it returns exactly the audio stored in the image. It also has no test showing that a user's cancel takes effect promptly. A cancelled rip of a long track should stop within the sector being read. It should not keep asking whether to stop once the answer is yes, and it must report "Cancelled." with a partial result. Both behaviours need a test so they stay correct.

The existing tests in TestImages cover images the program reads itself. There is a helper, waveFile, that builds WAV data, and a drive test that checks errors mention "Track %1". Nothing builds an image that has to go through the drive library and the verifying reader. I want a small, fully controlled .nrg file rather than a fixture on disk. So I am adding an nrgImage builder. It lays down `held` sectors of PCM, padded to whole kSector sectors, and then an ETNF chunk describing one audio track of `frames` sectors. After that come an END! chunk and a NER5 trailer whose 64-bit big-endian value points back to where the chunks start. A be32 helper keeps the big-endian fields readable. I set `frames` and `held` separately so a later test can describe a track longer than the data the file holds. Here both are 187.

The test writes the image, lists it, and selects the only drive. It expects DiscTracks().EntryCount() to be 2. That probably counts a lead-out entry as well as the single track, though that needs a check against how the library reports it. The first part of the test reads track 1 and compares the bytes exactly with m_tones.audio[1].

The second part sets a cancel check that returns yes from its 21st call. The read must fail, lastError must be "Cancelled.", and pcm must be shorter than the full track. The counter must end at exactly 21, which pins down that the reader stops polling the moment cancellation is granted. That guards against a reader that keeps checking in retries or verification passes. If the library path currently asks again after a yes, or only checks between tracks, the reader code needs changing too.